When I click a colour swatch to change it, the colour chooser always opens on white rather than on the colour the swatch already shows. Nudging an existing colour means finding it again from scratch. The chooser should start from the current colour, so that a colour can be adjusted from where it stands.

The Dialogs interface declares chooseColor() with no arguments and returns 0x00BBGGRR. The Qt implementation therefore has nothing to start from and passes Qt::white to QColorDialog::getColor. The cause is in the interface, so the fix belongs there too. I give chooseColor a current colour in the same 0x00BBGGRR order it returns. Callers then speak one format in both directions, and the Qt side converts on the way in, red from the low byte, as it already does on the way out. Keeping the start colour inside each implementation would not work, because only the caller knows which swatch was clicked.

Every override has to change with the interface. That means the Qt class, its header, and the ScriptedDialogs test double, which should record the colour it was opened on. The TextDetailDialog caller should pass swatchColor of its label text. Tests should pin down two things: a scripted caller hands over the right start value, and the Qt chooser, given 0x563412, opens on RGB 12,34,56 and returns the same value when accepted.